The deal cutter is only exercised against one clean page layout, so we don't know whether it still finds the same deals when a page looks different. Real pages can carry script ahead of the list, extra filler columns, and text that almost matches the markers the cutter looks for. I want a check that, for pages of varying shape holding the same deals, the cutter returns the same titles, unit prices, amounts and links, and reads the same site count. Links may differ only in an appended tracking part.

Today deals::CutDealRows works on the slice that scrape::ViewBetween takes out of a page using deals::DealSection(). deals::CutDealSection goes from a whole page plus a scrape::ScrapeWorkspace to rows, and deals::ViewSiteCount reads the total the site reports. The existing tests feed small hand-written fragments, so nothing shows the cut holds up on a larger page with noise around and inside the section. The demo site can generate deal pages. I want it to produce the same deals in several shapes, Lean, Heavy and Hostile, picked through a demo::PageShape argument to demo::GeneratedDealPage. That generator change lives in the demo code and still needs writing there.

The lean page is the reference. I cut it the plain way, with ViewBetween and then CutDealRows, and assert 300 rows so the reference is known to be complete. For each heavier shape I go through CutDealSection with a fresh workspace, since that is the path real pages take. I compare row by row on title, unitPrice and amount. The link I only check for starting with the lean link, because the other shapes may add a tracking suffix. Comparing links exactly would wrongly fail on that.

I also assert that each other shape is bigger than the lean one. That keeps the test honest: a generator that quietly ignored the shape would otherwise pass. ViewSiteCount should give "300" on each heavier shape, because a near-miss marker in the hostile page is exactly what could throw off that read. The new test sits in its own anonymous namespace block after the existing ones, and the test file needs the demo_site header included.